When a comparison's true y(x2) comes from a computed reference run instead of a closed form, small-step rows can have errors below that reference's own accuracy. Today those rows are judged as real errors and skew the order read from them. They should instead be marked as down at the limit. This matters most on longer spans, such as x = 0 to 20.

Right now judge marks a row as Rounding only when its error magnitude falls at or below roundingLevel(steps, scale), which is the arithmetic's rounding over N steps. The truth it compares against is taken from the reference run in compare. If that run gives a value, its relative accuracy is ignored. When that accuracy is coarser than the rounding level, the smallest-h errors are really the reference's own error. They can wander, and the method's order gets misread. So I want Comparison to carry truthAccuracy next to truth. It defaults to 0, and compare sets it from reference.accuracy only in the branch that sets truth. judge then takes it as an extra parameter and uses the larger of the rounding level and truthAccuracy times the same scale.

I prefer widening the existing Rounding mark over adding a new RowMark, because to the reader both cases mean the same thing: the error can't be told apart below this point. I only need to update the enum's comment. The caller in compare passes the new value through. Since the default is 0, the max leaves the rounding level unchanged whenever truthAccuracy times scale stays below it. A test should probably run a span to 20, checking that the window opens quickly and that the problem label reads correctly. It should also check that Runge-Kutta rows from h = 0.00625 up stay unmarked while the tiny-h rows get marked.